The key trace should record the key's name and the raw modifier value, not a composed label like "Ctrl+Shift+Enter". The key-definitions header should drop its text helper and its string include. Program's destructor should be defaulted where it is declared.

Right now UserKey traces "key " followed by KeyText(key, modifiers). KeyText lives in the key header and builds a "Shift+Ctrl+Alt+" prefix, testing only those three flags through HoldsAny. It is the only reason that header pulls in <string>, and this trace is probably its only caller. I'll remove KeyText and build the line in place: "key " plus kKeyNames indexed by the key, then " modifiers " plus std::to_string of the modifiers cast to int. The number carries every bit that is held, not just the three KeyText names, and it shows modifiers as its own field.

This .cpp now needs std::string and std::to_string itself, so I should check that <string> reaches it through an include. Separately, ~Program can be "= default" in the class, which removes the out-of-line definition. A test should pin the exact trace text for a key with no modifiers and for one with several held.